The source layout no longer matches the project's formatter settings. Long lines run past the column limit, lambdas and chained calls are wrapped inconsistently, and short case labels take two lines. Reformat the code to the agreed style without changing any behaviour.

In pickRoundRobin, the randomIndex lambda sits on one overlong line. The nextFilledFrom lambda opens its brace on its own line. The firstFilled case puts its return on a separate line. None of this is wrong, but it differs from what the formatter now produces. So does the same pass over the other files: the LivePlayer order ternary, the CAuditionPane initialiser list and colour chain, and the seed-writing helpers. Running the formatter rather than hand-editing keeps everything consistent in one sweep.

The change must stay purely whitespace. The jlimit bounds, the walk that stops after one round, and each switch case's return value must be exactly as before. No existing comment may be reworded. A test cannot pin down anything new here, so I'll rely on the existing round-robin tests passing unchanged and a clean build as the check that nothing moved.